The write-failure test helper that simulates a full disk can only give you a fresh, empty temporary folder. To make the reader's own files fail, such as its settings file or bookmarks, the test currently moves each one onto that disk and leaves a symlink behind in the book. That is not how users store books, and it pulls links into the code path under test. The helper should be able to take a book folder that already holds files, keep those files in place, and make that folder the one that runs out of space.

Right now FullDisk mounts a 256k tmpfs over its own QTemporaryDir in the constructor, and path(), entries(), fillerPath() and the unmount in the destructor all work on m_dir.path(). So the only folder that can ever fill is a new, empty one. The write-failure test gets around this with moveOntoDisk, which copies Quillet.cfg and RES/bookmarks.dat onto the disk and links them back into the book. It also needs an ofTheBook column so it knows which path the error message should name.

I want a second, explicit constructor that takes an existing folder and mounts the tmpfs over that folder. The catch is that a mount hides whatever was already in the directory. So I walk the folder first with QDirIterator, including hidden files and subdirectories, and keep each file's path relative to the folder together with its bytes. Then I mount. Then I recreate, with mkpath, each subdirectory that holds a file, and write the files back onto the tmpfs. If the mount fails, I return without rewriting anything, so the original files are still there and isTmpfs() reports false. Those are the same fallback conditions the existing expected reason already checks when it picks between ENOSPC and EFBIG. To avoid repeating this, the mount target becomes a member, m_at. The default constructor sets it to m_dir.path(), and mount() becomes a small helper that both constructors call. path(), entries(), fillerPath() and the umount2 call all change to use m_at. The QTemporaryDir stays as a member even when it is not used.

One edge case: a book larger than 256k would not fit once copied onto the tmpfs. The fixture books are small, so I accept that limit. Unmounting with MNT_DETACH at destruction brings back the original on-disk files underneath. That is fine for a test fixture.

In the test, FullDisk disk(book.folder()) comes after book.write() and the empty bookmarks file, and before openReader. The target becomes disk.path() plus the file name for every row, and the ofTheBook column and moveOntoDisk go away. Each row should still check that the reported path is that file in the book folder and that the reason matches the way the disk was filled.